When CONVERT builds a large database, every byte it writes to the replacement file waits in the page cache until Commit. The final sync then stalls on the whole file. Large writes should go out to the disk while the rest is still being made, so that committing does not hang at the end.

Right now ReplacementFile::Write loops over write() until all the bytes are in. It keeps no count of where in the file it is. Nothing starts writeback before the sync in Commit, so for a database of hundreds of thousands of records the whole file is flushed in one go at the end. DatabaseWriter hands over its buffer in flushes of about a megabyte. I can ask the kernel to start writeback of each large chunk with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait for completion. To give it an offset, the class has to track written_ as an off_t, so the header needs that member and a threshold constant (1 << 20, with <cstddef> for size_t). Small writes skip the call.

The result of sync_file_range is ignored on purpose. It is only a hint, and the sync in Commit still decides durability. written_ must advance after every successful write, small ones too, or the offsets drift. A test should check that writes above and below the threshold still produce exactly the expected file contents after Commit.